The upcoming-lives list goes wrong when lives are published while someone is paging through it. A new live published ahead of the first page shifts the pages, so a room already on screen shows up again on the next pull-up. A live planned after all the others, which lands on the short last page, never appears, because the next pull-up asks for the page after it. Each room should appear once in the list, and a pull-up after a short last page should bring in what has since landed there.

Today the upcoming-lives list adds whatever a pull-up returns to the end of the rows, and the page number moves on after every page that arrives, full or short. So a shift in the server's pages produces duplicate rows, and a short last page is never asked for again. I am fixing both together. The service will ask again for a short page instead of moving past it. Rows will carry their room id, and the merge will show a room once, in the place it already has, using the row from the latest page. Rooms new to the list follow in order. Matching on room id fits because a row stands for its room. Matching on titles or positions would break as soon as a live is renamed or the pages shift.

This test in the upcoming-lives screen suite depends on both behaviours. Its first page has only 2 notices, which now counts as short, so the next pull-up would ask for page 1 again and the check that the second request carries pageNo 2 would fail. I am making the first page full with 20 notices; the service test also treats 20 entries as a full page. The helper's room ids start at 100 for every page, so a second page would repeat rooms 100 and up and be merged away. I am giving the helper a first room id, defaulting to 100, and starting the second page at 200.

With that, the test should pin down that page 2 is requested, that the list grows to 21 rows, and that both an empty further page and a failed one leave the 21 rows in place. The empty page should show the toast "没有更多数据了" and the failed one should show the service's message.